The tray icon's menu is built by its own separate code, apart from the builder used for window menu bars and popups. The two can drift apart, so the tray menu should come from the same builder. It must still show no key texts and no item icons, since no window key ever reaches a tray menu.

Today win_tray.cpp has its own recursive `fill` that appends items to an HMENU and records only each command's rid. win_menus.cpp has a second `fill`, kept in an anonymous namespace with its `built_menu` and `command` types, which also handles key texts, accelerators, edit actions and item bitmaps. These two copies can disagree. I'll move `built_command`, `built_menu`, `build_menu` and `free_menu` into the internal header so the tray can call them. I'll also add a `menu_form` argument (bar, popup, tray). For tray, `fill` skips the "\t" key text, skips adding ACCELs and skips icon bitmaps, and it passes the form down into submenus. A flag seems better than a tray-specific wrapper that strips things afterward.

In `show_menu`, the tray builds the menu with `menu_form::tray` and moves `commands` out of the built menu before `free_menu`. It reads `.rid` for the chosen id. The existing bounds check on `chosen` stays. Tests should check each form. All three forms should hold the same entries and give rids 22, 23, 24 in order, with the edit action kept. Bar and popup should show "Ctrl+N" with one bitmap and one key (an edit item gets no key). The tray form should show plain texts, no bitmaps and no keys.